A JPEG that names a quantisation or Huffman table it never defines makes the packaged decoder read memory it allocated but never wrote. The output then depends on whatever the heap held before, so the same file can decode differently from run to run. Such files should decode deterministically, and without arithmetic on stale heap values.

The implementation file compiles the packaged stb_image decoder with a trimmed feature set and lets it allocate through its default allocator macros. The decoder keeps its quantisation and Huffman tables in heap memory, and nothing stops a frame or scan from referring to a table id that no DQT or DHT ever filled in. Checking for every such reference before decoding would mean tracking table definitions through the whole marker stream in the pre-check. That is more fragile than making the memory well defined. So I override STBI_MALLOC with a calloc wrapper, STBI_REALLOC_SIZED with a realloc that zeroes only the grown tail, and STBI_FREE with free. These macros have to be defined before STB_IMAGE_IMPLEMENTATION. With zeroed memory, an undefined quantisation table scales every coefficient to 0 and an undefined Huffman table decodes every code as an empty symbol.

When a realloc shrinks a block, or returns null, nothing needs zeroing. A test should prefill freed heap blocks with 0xFF, or rely on AddressSanitizer's malloc fill. It should point the chroma components at an undefined table, then check that every pixel comes out grey and that the output is the same across repeated decodes.